The payment dialogs and cash payback all take the order they work on as a trailing parameter that defaults to the program-wide order. That makes it easy to build one without saying which order it serves, and a pre-order payment would then silently act on the kiosk's own order. The order should be a required first argument everywhere, so every caller states it.

Today TfmCASH_01, CashPayback, TfmCASH_02, TfmCASH_03, TfmCREDIT_01, TfmTong, TfmPAYMENT_PREPHIS_01 and others take OrderInProgress& last, and in the headers it defaults to programOrder(). Because a reference parameter can only be defaulted if everything after it is defaulted too, it sat at the end behind owner, sound and db. Any call site that leaves it off binds to the global order without complaint. I could simply drop the default and keep the order last. But then callers would have to spell out owner, sound and db just to reach it. Moving it to the front keeps those defaults usable and puts the required dependency first. The cost is that every constructor and every call site must be reordered together: TfmCASH_01's m_payment initializer, the CashPayback built in payBack, the TfmCASH_03 built in CashRProc, TfmCOMPLETE_01 in showCompletion, and TfmPOINTUSE_01 in TfmPAYMENT_02.

TfmCASH_01's m_payment member also flips to (order, *this). I still need to check that its class changed to match. Most call sites will fail to compile if missed, which is the point. Where the order type is unrelated to the new first type, the compiler catches it. I still need to look at any test helpers that relied on the default. A test should build each dialog with a distinct OrderInProgress and check that the dialog's m_order refers to that object and not to programOrder().